On file systems whose rename takes no flags, a move to the trash runs in two steps. A run killed between them leaves behind a claimed name in the trash, with an info file, that nothing ever clears. Later moves then skip that name forever. I want such leftovers recognised and removed, both when a later move meets the taken name and on request for an item's folder. The trash lookup should also still find an item whose folder has been removed since it was trashed.

Right now the header says only that the info file is claimed with O_EXCL and the item is then renamed without replacing anything. In trash_into, an EEXIST on the info file simply moves on to the next name, and the descriptor is closed straight after writing. The fallback in rename_no_replace_at now claims the target with a mode-000 placeholder, and a termination signal waits until the rename over it is done. A SIGKILL still cannot be deferred, though, so a placeholder plus its info file can outlive the run. Telling a live move from a dead one requires ownership that ends with the process. A flock on the info file, held from creation until the item has its name, gives exactly that, and the kernel drops it when the process dies.

So trash_into keeps the fd and takes the lock. On EEXIST it lstats files/<name>. If is_move_placeholder matches and a non-blocking exclusive lock on the info file succeeds, it removes both and retries the same suffix. I also want a public remove_stopped_moves(item) that sweeps the trashes the item can go to. It returns a count and passes over any trash it cannot read. A genuinely trashed empty file never has mode 000 plus a free lock mid-move, but the is_move_placeholder test should be checked carefully.

find_in_trash currently gives up when the item's folder is gone. I change it to use the identity's device and climb to the nearest existing folder, which is why mount_top now takes a folder. Tests should cover a stale placeholder being reclaimed, a locked one being left alone, and lookup after the folder is removed.